A damaged export type can hold the end line of the set, or of one of its processes, inside an unknown object of a process. Reading captures that end line as part of the unknown object and writes it back. The saved file then ends the object early the next time it is read. Files should read back to exactly the bytes they were written as, in both the current and the older form.

ObjectStream::IsObjectOpen only looks at the SettingsObjectReader instances on m_readers. When an unknown object is captured, the capture probably asks this to tell when an end line belongs to an enclosing object. CExportProcessSet::Read, CExportProcess::Read and CRtfPageSetup::Read do not use SettingsObjectReader. They loop on AtObjectEnd, so their objects never count as open. A capture inside them runs past the enclosing end line, and the writer re-emits it inside the captured object. Turning each of these loops into a SettingsObjectReader would be a much bigger rewrite. Instead I will keep a separate stack of open names, m_openObjects, on the stream. A scoped guard pushes a name on entry and pops it on exit. The names are stored as std::string because a string_view such as ObjectKey() might not outlive the guard. The guard is not copyable, and pops happen in reverse order, so nested readers stay balanced.

ReadOlderEntries reads from a fresh stream, but what it reads is written back inside the set and its processes. It therefore has to mark the set and every process key as open, so I am moving kProcesses to namespace scope. The test needs fuzzing seeds with a set end line and a process end line inside an unknown object of a process, for both the set and the older form. Each must read back to the same bytes after being written once, and the minimum seed count goes up to 10.